The scripted user of our test dialogs can do things a real user cannot. It can type a line break into any edit box, and it can right-click a static label or group box, which the mouse really passes through. Such scripts should fail with a clear reason so tests stay true to real behaviour.

CheckTyping asks only whether the control exists, is usable, takes typing and is not read-only. It never looks at the text, so a newline can go into a single-line box, or into a multi-line box that does not take Enter. I pass the text in as a string_view. I reject any '\n' unless the style has both kStyleMultiline and kStyleWantReturn, giving the reason "takes no line break". UserEdit has to pass its text through. The header needs string_view and an updated comment. Probably any other callers need a look too.

CheckContext only checks that the control exists and is visible. I add a refusal for ControlKind::kLabel and kGroupBox, saying the control "lets the mouse through". Tests should pin down three things. A newline into a plain edit box is refused. A newline into a box with multiline but no want-return is also refused. And a context request on a label or group box is refused, while id 0, the window's background, still passes.